When a synced file is deleted and a folder is created at the same path, the folder never reaches the server. The file's removal takes the queue place of the folder's creation and then does nothing, because something still exists on disk there. The folder should be uploaded in the file's place, just as a file that replaces a folder should be.

Today RemoveRemote sees that something exists at the path and logs that it cannot be removed. It queues missing children only when both the recorded row and the disk item are folders, and otherwise it returns ERR_OK. If the removal event replaced the queued creation of a new folder, that creation is lost. I plan to push a fresh EV_MODIFY event, flagged F_DIR when the disk item is a folder, for every other case: a file that came back, a kind swap in either direction, or an item never synced. This is harmless because the upload sends only what the server lacks. Rebuilding the lost event inside RemoveRemote would duplicate UploadLocal, so I would rather not.

The reverse swap, a folder replaced by a file, needs UploadLocal to remove the old folder first, so that the file is not refused as a conflict. That means factoring the channel exchange out of RemoveRemote so both paths can share it. The unit test should delete a synced file, create a folder at the same path, call RemoveRemote, and run the queued events. The server row and the local row should then both be directories.